When a run ends, the run control has to know whether it drove the instrument update or the digital-sensor update, and it branches on the sensor build at every step. It does this to pick the workflow, to free the loader port after a failure, to decide whether the unit was left untouched, to withdraw captured settings, and to report files that were not written back. The two workflows should answer the run control in one shared shape, so the run control stops asking which build it is in. Every new per-run question then has to be added once, not twice. Behaviour for both builds stays the same.

Today SensorWorkflow is a standalone class. It exposes UpdateDigitalSensor, KeepSettingsFile, UnitUntouched and a const SettingsFileChoice that it holds by value. It clears that value with clearOut in PrepareRun and then sets its ask callback. UpdateWorkflow has its own similar accessors. UpdateRunControl::Run tests s_.DigitalSensorBuild again and again. It calls SensorRunFailed itself, or BSLDisconnect. It passes s_.SettingsFile and the right SettingsFileChoice to WithdrawCapturedSettings. That is why the run control includes sensor_build.h and the settings store.

I am making both workflows derive from a common RunWorkflow. It has Update(caption), Name, ReleaseLoaderPort, UnitUntouched, RestoreFailed and SettingsFiles. The run control then picks the workflow once in Current() and talks only to that. For the sensor, Update ignores the caption and calls UpdateDigitalSensor. ReleaseLoaderPort calls SensorRunFailed, so the sensor_build.h include moves into the sensor workflow. KeepSettingsFile becomes RestoreFailed, which returns the same keepSettingsFile_. The settings files become a RunSettingsFiles object behind a unique_ptr. That object knows its own settings path and its ask callback, so capture and withdraw need only the instrument ops. PrepareRun builds a fresh RunSettingsFiles for each run rather than clearing an old one, so nothing from the previous run can leak into the next. I chose a virtual interface over a tagged switch inside the run control because the switch is exactly the duplication I want gone.

The comment on UpdateDigitalSensor now names ReleaseLoaderPort. SaveSettings calls files_->capture in place of VPSaveInfo with the path. TellSettingsKept takes a RunSettingsFiles. Callers elsewhere that still use KeepSettingsFile or the old SettingsFileChoice accessor probably need a look. Tests should pin down three things for each build. After a failure, the port is released the right way. A run that stops before the loader is asked withdraws what it captured. An earlier run's files do not appear in a later run's notWrittenBack.